When the app starts with a main window position remembered from a larger screen, the borderless main window (Form3) can open partly or fully off a smaller screen. Its close element is then out of reach, and the window has no frame to drag it back. On startup, a remembered place that would leave the window off the current screen should be moved back onto it. A place that already fits should be used unchanged. This must hold whether the form's saved alignment is "alnone" or "auto".

Today the remembered Form3Left and Form3Top are probably applied as stored when the window is restored at activation, with nothing checking them against the current screen size. That is how a 646×486 window remembered at (600, 500) on an 800×600 screen ends up mostly off screen. The fix is to clamp the restored origin to the available screen. When the far edge overflows, pull the origin back to the screen size minus the window size, so (600, 500) becomes (154, 114). When the origin is negative, raise it to zero. Clamping the origin rather than shrinking the window keeps the remembered width and height. I want this done once, where the remembered place is applied, so both the "alnone" and "auto" align paths get it. I still need to check whether "auto" takes a separate branch that skips the clamp.

The test loops over both align values and three positions: one that fits, one past the bottom-right, and one at negative coordinates. For each, it writes sys.dat with keep=true, sets an 800×600 screen, starts the app, activates Form1 and checks Form3's exact geometry. Between cases it tears down and sets up again so no state carries over.